Dashed strokes turn slow on the raster engine whenever Qt has to stroke the dashes rather than draw them line by line: with round caps, under a non-uniform or skewed transform, or along curves. The whole path's outline goes to the stroker at once, so the time grows roughly with the square of its length, and the work estimate that picks a coarser plan doesn't see this. PDF output is also wrong for very short dashes and very thin pens, and a dot that falls exactly on a polyline's end can go missing. Dashed lines should draw quickly and look the same on every output.

Today LayOut puts every dash of a tone into one QPainterPath and Draw hands that path to drawPath in one call. Qt's raster engine draws a path of separate two-point lines quickly when the pen keeps its shape and the cap is flat or square. In every other case it strokes the whole outline at once, and it walks the outline again for each band of rows it can hold, so the cost grows with the square of the outline's length. Weight only separates round caps (RoundCapWeight * (width + 2)) from the rest (width + 9). So the loop over cells, which stops at the first plan whose drawn * weight is within MaxWork, accepts plans that are far too heavy once stroking happens. The dashes themselves are laid out only after that choice, so nothing is known then about which dashes bend round a corner.

I want the layout to sort dashes into two groups: straight ones, which go in as one moveTo and lineTo, and bent ones, which keep their interior points. A small DashRun collects the points of one dash and decides whether it goes in straight or bent. A flattened curve still counts as straight when every point lies within a slack of the chord (I use four dots), stays between the chord's ends, and turns little enough that the pen's edge, width / 2 out, moves no more than that slack. Then Weight takes a stroked flag, and the layout moves inside the cell loop, so each candidate plan is weighed as straightCount * weight + bentCount * bentWeight. The bent weight, and the base weight where dashes are stroked, are scaled up by WholeWeight when the ink isn't fully opaque. The last cell is always accepted. Raising the base weight alone would be simpler, but it would push even plain straight dashes onto coarse plans for no reason.

Drawing changes as well. On the raster engine, with a solid pen that is fully opaque, every part that Qt would stroke goes through DrawInGroups. That draws about GroupPixels of outline per call, which keeps the cost linear. Overlapping dashes should stay in one group, so where it can a group ends only at a subpath that starts clear of the last one's end, and it is hard-capped at four times the budget. Translucent parts still go down in one call, so that two overlapping dashes show their ink once. Deciding whether the transform keeps the pen's shape needs a check of its own: translate, a uniform scale, or a rotation with equal axis lengths.

There are some edge cases. A dash of no length must not be emitted. When the sums of entries round just past a dot that falls on a polyline's last point, that dot is lost today. I want to draw it at the end when the segment's end is shown and there are steps left. Running out of steps should break out of the loop, not return, so that the final End still flushes the open dash.

The PDF engine writes no dash shorter than 0.0001 units, which stretches the period. KeepPeriod widens such dashes out of the gaps on both sides, half from each, and moves the offset when the first dash reaches back past the pattern's start. PDF also seems to take entries in units for pens narrower than 0.001, like SVG for pens under half a unit. Cached pens therefore have to depend on the engine type too.

The header needs a `straight` field on Part, an engine field on Kept, the new Weight signature, and the StrokedWeight and WholeWeight constants. Tests should check StrokeTally's Work against a bound for round caps, skewed transforms and curves. They should also check that straight dashes still go out as line pairs, that translucent overlaps are drawn once, that the end-of-line dot appears, and that PDF periods keep their phase.